The analyte and subject filters only keep names that contain one of the typed words, ignoring case. So "S1" also keeps S10, S100 and S1-S2, and there is no way to ask for exactly S1 and S2, or for subjects S1 through S20. Quoted words should keep only the equal name, spaces allowed inside. A word like S1-S20 or S1..S20 should keep that prefix followed by a number in the range. The window should match the command line. When the filters leave no chart, the empty grid should say so in its middle, not just stay blank.

Today TNameFilter splits its text into words and keeps a name when it contains any of them, ignoring letter case. KeepsAll is true only for blank text. The existing NameFilter test pins exactly that. The window's filter fields feed the same filter, and their tooltip describes substring matching. When nothing survives, the grid simply comes up empty, and a user cannot tell a filter that matched nothing from a study that failed to load.

The parsing has to go into TNameFilter itself, not the window, so the command line and the fields agree. A double quote starts an exact word that runs to the next quote, or to the end when the quote is never closed. Two quoted words may touch, as in "s1""IFN GAMMA", and "gam"S" mixes a plain part with an exact one. An empty pair of quotes adds nothing, so text made only of that still keeps all. Any unquoted word is a range only when it reads as a letter prefix, a number, "-" or "..", the same prefix, and another number. Otherwise it stays a plain part. TNF-a has no number before the hyphen, so it stays a part. P1-S5 has two prefixes, and S1.. lacks an end. Both fall back to parts that no name holds. A number too large to parse should also fall back rather than overflow into a wrong bound. I would rather treat these as plain text than reject them, since that keeps the old behaviour for anything that is not clearly a range.

For ranges, the name must be exactly the prefix, ignoring case, followed by digits only. So S01 counts as 1 and S100 falls outside S1-S20, while S1-S2 as a name is not a number at all. Reversed bounds like S20-S1 should mean the same range. A one-value range like S21-S21 keeps just S21. Kept still returns indices in the names' order. The test compares the kept lists in that order and must check KeepsAll stays false for every non-empty case.

The notice is a label shown over the scroll box's viewport whenever the grid ends up with no charts. Its text is "No chart matches the analytes and subjects asked for". It has to stay centred within a pixel of the viewport's centre, including after a resize, so it needs to react to the viewport's resize. A one-off geometry set on filtering would not do that. It must hide as soon as a filter change brings charts back. Opening a study already clears the filters, and that path must hide the notice too. I would put it in its own small widget so the grid code only decides whether to show it.

The tooltip on the filter fields should list the three forms with examples, because users cannot find quotes and ranges otherwise. Any command-line help that describes the filter probably needs the same wording, which I still need to check.

The unit test should go through a table of texts against names chosen to trip each rule: S10 and S100 next to S1, S01, a spaced name, a hyphenated name, and the bare name S. The window test should type an exact analyte and a subject range together and expect IL6/S1 and IL6/S2. It should then try filters that empty the grid and check the notice's visibility, text, non-zero height and centring. After that it should resize, process events and check the centring again, clear the filter, and open another study. All of this must raise no dialog message.